The compiled module still exports a `dispatch` entry point that takes the raw records of an MCAP chunk as bytes and appends their messages to per-channel table builders, with its own walk over message records. The recording reader now lists every channel of a file up front and can count what each chunk's message indexes list. That makes this second way in redundant and likely to drift from the reader. Take `dispatch` out of the module, and update the module's description to say it also holds the recording reader.

Today `dispatch` parses `records`, a `builders` dict and optional `start`/`end`. It checks that every key is a channel id from 0 to 65535 and every value a TableBuilder, and rejects builders already in use. It then marks them busy, releases the interpreter lock and hands everything to `columns::dispatch_records`. It returns a tuple of message count, payload bytes and an error string or None. The `optional_time` helper exists only for its time arguments, and the `columns/mcap_records.hpp` include is there only for `ChannelTarget`, `DispatchResult` and `dispatch_records`.

That path reads MCAP message records directly from chunk bytes. It does this apart from the recording reader, which is now growing what table building needs. `discover()` registers the schema and channel records inside every chunk, so `channels()` is complete before any message is read. `indexed_counts(offset, start, end)` tells how many messages per channel a chunk's indexes list in a time window, which covers reporting what a damaged chunk lost. The iterator also gains an extra argument for decode. With those in place, the chunk-by-chunk feed through `dispatch` duplicates the reader's record walk and its time filtering. Two parsers of the same records is how they end up disagreeing on edge cases such as truncated chunks or the half-open `[start, end)` bound.

I could keep `dispatch` as a lower-level escape hatch, but nothing should still feed it raw chunk bytes once the Python side reads through the reader. A public function with its own busy-flag and lock-release handling is more to keep correct than it is worth. So I remove `dispatch`, `optional_time`, the method table entry and its docstring, and the now-unused include. I leave `unmatched_fields` and the rest of the table alone.

Before removing it I need to grep the Python package for `_native.dispatch` and for any wrapper that builds the `builders` dict. Any such caller has to move to the reader, probably through its message cursor and `indexed_counts`, in the same change. Otherwise the package will fail at the call site when it runs rather than at build time. I also need to check that `bytes_view`, `in_use`, `builder_type` and `BuilderObject` still have users in this file or its headers. If one was used only here, the compiler may warn about it, and it should go too or stay exported deliberately for the builder type. Whether `dispatch_records` and its header still belong in the columns library, and in the build files, needs a look. If nothing else calls it, it should be dropped rather than left compiled and untested.

The module docstring now says the compiled part covers "the recording reader, Arrow columns and field path checks". That matches what the module registers once the reader type lives there. I keep the module name `tarnwell_mcap._native` and the rest of the `PyModuleDef` as they are.

Tests should pin a few things. `_native` no longer has a `dispatch` attribute, and the module's `__doc__` mentions the reader. Table building over a chunked file gives the same rows and time window as before, including the half-open end bound. A file with a damaged chunk still reports the loss, now counted through the reader's indexes. `unmatched_fields` keeps its behaviour and its ValueError for schemas that do not parse. Any existing test that called `dispatch` directly should be rewritten against the reader or deleted.